When the keyboard is unplugged, the main window hides and the tray icon changes to show no keyboard. Nothing else tells the user what happened, so the window just seems to vanish. The user should get one notification from the tray icon for each unplug, in their own language, and no notification when the keyboard is plugged back in. The window also always opens wherever it opens. It should open centred on the display the first time, and after that where the user left it in the run before. These behaviours need end-to-end coverage under a real display.

Today the end-to-end suite checks that an unplug hides the main window and turns the tray picture to the no-keyboard icon, and that a plug brings the window back. It says nothing about a notice to the user. It also says nothing about where the window lands. The unit-level fixture is gaining a trayMessage seam and screen and pointer seams, and the dialog gains TellKeyboardGone and a placement that is saved to the registry at exit. Those cover the logic with fakes. I want the real process under the test display to show the same behaviour too.

For the notification, the test desktop probably has no notification service. I expect the tray's message to fall back to a balloon drawn by the program, which shows up as a top-level window that is neither the main window nor the tray icon. So I assert that no such "other" window exists at start. After an unplug exactly one appears while the main window stays hidden. Then I plug again, wait for the connected tray picture, and check that the count of other windows is at most one, meaning the reconnection adds no second balloon. I allow "at most one" rather than "zero" because the first balloon may still be up on its own timeout.

For placement I read the window's position through xdotool's getwindowgeometry and parse "Position: x,y". The parser returns nullopt when xdotool gives no position, so a failure shows as a mismatch and not as a crash. The display is 1600 by 1000 and the skin's window is 1200 by 712, so centred means (200, 144). I move the window to (40, 60) with windowmove and wait until the position reads back that way, since the window manager applies moves asynchronously. Then I end the instance with "/kill", wait for the first process to finish so the exit path has saved the position, start again, and expect (40, 60).

The edge cases are window-manager decorations shifting the reported position, and whether "/kill" runs the same exit path that saves the position. The unit test calls ExitSequence directly, so that path probably writes kWindowLeftValue and kWindowTopValue, but I still need to check that the kill command goes through it. If decorations get in the way, the centred expectation is the first to break.